The analyze command of kovra-cli counts the solutions of each puzzle and grades a unique one by how the complete solver gets there, but it cannot say how hard the puzzle is for a person. The generator can now be asked for a level (easy, medium, hard or expert), and analyze gives no way to check which level an existing or generated puzzle has, or which human techniques it needs. I want analyze, on request, to print a unique puzzle's level and how many steps each technique took, with --level as the option. When the time limit runs out first, it should say so rather than guess.

At present runAnalyze reads each input, counts the solutions with the complete solver, and prints one line per path: the count and, for a unique puzzle, the solver's grade. After that line it can draw the solution with --show and write an answer file with -o. The options are outputOption, show and limit. A deadline is already worked out from --limit and given to the complete solver. Nothing in this command asks the human rater, even though the generator now uses human::Level, and the explain command probably already walks a person's techniques.

I'll add a flag, --level. When it is given and the count is Count::unique, runAnalyze prints one more indented line under the path's line: "level: " followed by the level name and, in parentheses, every technique with a non-zero count and its number. The work goes in a small helper, levelLine, that calls human::rate with a human::Limits whose deadline is the analyze deadline. That way one --limit covers both the solver and the rater, and I don't need a second timeout. I rate only unique puzzles. A level means nothing for a puzzle with no solution or several, and the rater would only report an outcome there. I could have put the level into the main line, but that would change output that scripts may parse, so a separate, opt-in line is the least disruptive choice.

Edge cases come from human::Result. If it carries no level, I print the outcome instead. For Outcome::unknown I print "unknown (limit)", since that is what running out of time produces. Any other outcome uses human::outcomeName, so a puzzle that the techniques cannot finish still gets an honest word instead of a made-up level. Techniques are listed in the enum's order from 0 to techniqueCount, not by count, so the output stays stable. A comma goes only between entries. I should check what the text looks like if a level comes back with every count at zero. It would print the level's name followed by " ()". That is probably impossible for a unique board with islands, but it's worth a quick look at the rater.

Other pieces have to change with it. The options table needs {"level", 0, false}. The short usage string and the long usage both need [--level], and the help needs a paragraph with an example line and the four level names, pointing to kovra-cli explain for the steps themselves. The file needs to include human/human.h, and the build target for the CLI probably has to link the human library if it doesn't already.

Tests should cover several things. First, --level on a small unique puzzle prints exactly one "  level: " line with a known level and technique counts. Second, a puzzle with no solution or several solutions prints no level line. Third, leaving out the flag leaves the output byte-for-byte as it is now. Fourth, a tiny --limit on a hard board gives "unknown (limit)" and doesn't hang. Fifth, the help text lists the flag. A test checking that a puzzle from generate --level medium is rated medium by analyze would also tie the two commands together.